Writing a profile (INI-style) value only reports true or false today. When it fails, the caller cannot tell whether the file couldn't be read, the key or section name wouldn't round-trip, or the replace failed on disk. The write should report why it failed, carrying the underlying file error where there is one, so users can see a meaningful message.

The Env file methods now return Status and carry the system's error text, so ReadSharedFile and ReplaceFile give me a Status rather than a bool. Right now WriteProfileString chains everything into one bool: a failed read only counts when the path exists as a file or folder (a missing file is fine, since it just starts empty), and then SetProfileValue and ReplaceFile are joined with &&. I'll make it return Status. When the read fails on an existing path, I return that read Status as it is. When SetProfileValue refuses, I return kInvalidArgument with a short reason, because the problem is the name and not the disk. Otherwise I pass ReplaceFile's Status straight through. ReadProfileString keeps its fallback behaviour and just tests .ok().

Callers of WriteProfileString that test a bool need updating, and that probably means the header declaration as well. Tests should pin down three things: a missing file still gets written successfully, a folder at the path returns the read's file error, and a name that SetProfileValue rejects comes back as kInvalidArgument.